When a READ from the deco fails partway, for example because the link drops, the dump file it was writing is left cut short under the same name as a good dump. Any earlier, complete dump with that name is overwritten and lost. A failed READ should leave every named dump file exactly as it was. Whatever was read should still be kept somewhere next to it, and the user should be told where. A READ that finishes should end with the dump under the expected name, as it does today.

Today `RunReadOrWrite` passes the user's selection straight to `SetReadJobValues` and `RunJob`, so the firmware, EEPROM and channel dumps are written directly to the chosen file names. When the job stops early, the file on disk holds only what arrived before the failure. Nothing marks it as incomplete, and an earlier dump under that name is already gone.

My fix is to point a READ at a copy of the selection in which each file name carries a `.partial` suffix. After a successful job, I rename each ticked file's partial onto its real name. After a failure, I tell the user, for each ticked file whose partial exists, that the real file is unchanged and where the partial data is. A WRITE keeps using the selection as given, because its files are inputs. Renaming on success is better than reading into memory and writing at the end: the partial data survives a failure and is still useful. Renaming over an existing file replaces it, which is what a finished READ should do. If a rename fails, I report it as a file error instead of pretending the dump was named.

Some edge cases matter. Only ticked files are renamed or reported, so an unticked channel file never produces a message. The partial check goes through `exists` with an error code, so a stat failure skips the message and does not throw. A job interrupted while connecting never starts reading, so no partial file should exist and no misleading message should appear. I still need to check where exactly `RunJob`'s result and the exit paths lead, so that the rename happens only on a zero result.

For the test, I add a `Dumps` file kind that ticks both EEPROM and firmware for a READ, and I seed the firmware file with an earlier dump's contents. One row finishes and expects the success output. Another cuts off at `ConnectLines + 16 + 50`, expects exit code 1, and expects the exact "the READ did not finish: Fw.bin is unchanged; what was read is in Fw.bin.partial" message. The assertions pin down three things: the firmware file equals the flash only when the READ is done, it still equals the earlier dump when the READ fails, and `Fw.bin.partial` exists exactly when the READ failed.

Two existing pieces of the test have to adapt. Firmware selection can no longer be "not EEPROM", since `Dumps` ticks both. The check that the deco's EEPROM equals the 0x5A fill only makes sense for a WRITE, so it has to be limited to rows where `row.write` is set. Otherwise the new READ rows would assert something about the model's EEPROM that the READ never touches.